If someone puts a password inside the connection string in File > Team... (for example by appending password='...') and leaves the password box empty, sign-in does not treat that text as the password. The whole string, password included, is also kept as the server setting, so the password can end up in the settings file. A password given that way should be used to sign in like a typed one, and it should never be stored in the settings or shown back as part of the server.

Right now TeamSession::SignIn trims the server text and stores it as-is in server_. It starts the sync with only the password-box value. Whatever sits in the connection string, a password clause included, becomes the remembered server. I want to strip the password out of the conninfo before storing it. If the password box is empty, the stripped password should become the one we try. If both are given, the box wins. The stripping belongs with the other pg helpers, in a conninfo-parsing step, because naive string matching on "password=" would mishandle quoting. The trying_ value and the StartSync call both use the chosen password, so the existing secret-store path handles it like any other.

The test in this file should sign in with ServerConninfo() plus " password='pw-ann'" and an empty password field. It then waits for the sync and checks four things: no SyncError, SignedIn is true, "pw-ann" appears in neither Server() nor the settings file text, and the database name is still in the settings. That last check shows the rest of the conninfo survived the stripping.

While I'm in this test file, the idle-stall baseline in the first test uses QTest::qWait(1000). qWait pumps events in slices of its own, so it doesn't measure the loop the way the sync's waits run it. I'll time one second with a QElapsedTimer and drive RunEventsUntil with a 2000 ms ceiling instead, so the baseline and the syncing measurement come from the same kind of loop. Separately, a main-dialog test should confirm File > Team reuses one dialog and that the history window carries the sync line.